The score lists are now read and saved without blocking the game window, and the UI and app tests still assume everything happens at once. Today they check list rows and sort order straight after opening the window, pressing a sort heading or recording a score, before the list work has finished. That makes them flaky or wrong. The tests should wait until the lists have finished their work before they check anything.

In this accessibility test, init shows the game and waits only for the window to be exposed. The sort test then presses the Score heading twice through the accessible action and checks the first row of standardList right away, expecting "Bob" and then "Ann". The other changes show the score lists becoming asynchronous: a whenRead callback, a save that reports back through a callback, and a busy() flag on ScoreListModel. So the rows may not be loaded yet when init returns. A sort may also be applied later, after the press returns, so checking at once reads a stale model.

I'll use a shared helper, testing_support::listsSettled, which the other UI tests also include. I'll call it after qWaitForWindowExposed in init, and after each heading press before the row and description comparisons. Wrapping each call in QVERIFY means a wait that never settles fails the test clearly instead of hanging or going on quietly. Calling the helper is better than spinning on one model's busy() in every test, because it covers both lists. The test should pin down that the ascending order comes after the first press and the descending order after the second, each once the lists have settled.